The startup tests keep two small checks on the same fresh runtime in separate cases: plain text as the one declared document type, and a cancelled File > Open showing one dialog. We want them in one test so the suite builds that runtime less often, with the same checks kept.

The Started fixture builds a backend and a runtime for each test. Today one test checks that no message was raised and that fileTypes holds exactly one entry, named "text/plain", whose Extensions contain ";.txt". A second test, on its own fresh fixture, dispatches FileOpen to the main window, expects dispatchMenu to return false and one dialog request, and then goes on to dispatch WindowsStaticAttributes. Both need only the state right after startup. The file-type check changes nothing the Open check depends on, so I can put them in one test in that order and keep every assertion.

I rename the test so both behaviours show in its name, and I merge the two comments into one. The order matters. The messages-empty and file-type checks come first, so a failed Open cannot hide a wrong startup state. The ASSERT on the file-type count now stops the test before the dialog checks if the count is wrong. A failure in the Open part now points to the merged test, not to a test of its own. Since the test ends the same way, nothing after it needs to change.